When "auto-spin" is ticked in the 3D render controls and the X, Y and Z rates are filled in, the instances drawn by the new instance system do not turn. Each tick of the frame timer should turn every created instance by the three rates, in degrees per tick, and redraw, so the feature works in the new system.

Instances can be turned in two ways today. If `turned_by_angles(v.type)` is true, `instance_turn` builds the turn from `rotation_angles` through `turn_by_angles`. Otherwise it uses `rotation_matrix`. There is one exception: a type 11 instance aligned to all magnetometer data uses its matrix. Nothing steps either representation from the auto-spin rates. So I need a per-instance step that updates whichever representation the instance is actually drawn from. For angle-driven types I add each rate to its angle and wrap with `std::remainder(…, 360.0)` so the angles stay bounded. For matrix types I build a spin from `rotation_about` on x, y and z and left-multiply it onto `rotation_matrix`, so the spin is applied after the existing turn. The track, type 11, turns by its own view angles, so I skip it entirely rather than fight those.

The render routine then needs to call this each tick for every created instance. It should do so only when the new system is enabled and rendering is on, clamp `myVizCreated` to the vector size, and set `opengl_state_change` so a frame is drawn. A test should put one matrix-driven and one angle-driven instance on screen and set only the Y rate. After one tick, the matrix should have changed and the angle should be up by exactly the Y rate.